The step that maps ports, pairs and groups to footprint pins repeats the same "pick a port, then map it" block three times, differing only in which mapping call is made. It is harder to read and extend than it should be. Tidy it so the three port forms share one pick, while every byte sequence still produces exactly the same edits, so saved inputs replay unchanged.

Today the step draws `form` from `m_bytes.below(5)` and switches on it. Cases 0, 1 and 2 each check `i.ports`, pick a port and call `mapPortToPin`, `mapPortToPinName` or `mapPortToPinNames`. Case 3 maps a differential pair with bit -1. The default maps a group by pin name. I want the port forms to share one guard and one `pick(i.ports)`, with the choice of mapping call inside, followed by else-if branches for forms 3 and 4. I'm keeping the shape close to the current switch rather than using a table of lambdas. It stays readable, and it is easy to check that nothing changes.

The part to get right is what the byte source is asked for. The edits are probably replayed from saved inputs, so the number and order of `number()`, `below()` and `pick()` calls must not change. `bit` is still drawn first and the port is still picked before any pin. In form 2 the braced list still evaluates its two pin picks and `name()` left to right. If `form` is 0–2 and there are no ports, none of the later branches match, so nothing happens, as before. Form 4 replaces `default`. That is equivalent only because `below(5)` yields 0–4. A test should replay the existing inputs and confirm that the written designs are identical.